Rebuilding the tree is currently handed only the leaf's triangle count, not the leaf itself. Anything in the rebuild that depends on the real leaf, beyond that one number, cannot see it, and a bare count can drift from the leaf it came from. The rebuild should take the actual leaf. Callers, the tests and the fuzz entry point should hand over a real leaf rather than a loose number.

Today Neuaufbau takes the parameter fields plus an integer. The fuzzer passes Blatt.AnzahlDreiecke.Wert, and the tree tests pass a literal 5. The rebuild therefore knows how many triangles the leaf has but nothing else about it. I am changing the signature so that Neuaufbau receives the leaf object. Any later use of the leaf's geometry then comes from the leaf itself, not from a number copied out of it. Keeping the integer and adding a second leaf parameter would let the two disagree. Passing only the leaf gives the rebuild one source of truth. The fuzz target already builds a complete Blatt, so it can pass that directly.

The tests have no real leaf at hand. They need a small, predictable one that matches the old count of 5. I will use Faecherblatt(5), presumably a fan-shaped leaf with five triangles, everywhere the literal 5 appeared. That includes the callback field, whose TextSetzen triggers a rebuild. The assertions stay as they are. A refused edit still restores the last valid text. An oversized tree is still refused with a message about branches, and the old Stamm is kept. Those outcomes should not depend on how the triangle count reaches the rebuild. Other callers of Neuaufbau still need a look so that they pass the leaf too.